Library symbols can only be drawn inside a document, because drawing needs a configuration taken from a layer. Views that show a library symbol outside any document, such as a symbol browser or preview, need to draw it with a default layer's pen, fill and font. Overlapping or self-intersecting closed outlines in symbols should also fill solidly instead of leaving holes.

Today `TPLNSymbol::DrawSymbol` requires a `TORVDrawConf&`. The caller normally gets that from the layer the symbol sits on, so a preview with no document has nothing to pass. I'll add an overload taking just draw, symbol and scale. It builds a configuration with `TORVDrawConf::FromLayer(nullptr)`, which I expect yields a default layer's pen, fill and font; that is worth confirming when I write it. It then forwards to the existing overload, so the interpreter, the link-point drawing and the surface handling stay in one place. The configuration is a non-const reference, so it has to be a local rather than a temporary. `PrintSymbol` keeps needing an explicit configuration for now.

Separately, `TInterpreter` builds its shapes into `fPath` with Qt's default fill rule, which is odd-even. Sub-outlines that overlap then cancel out and leave unfilled holes. Setting `Qt::WindingFill` once in the constructor makes overlapping sub-outlines in a symbol fill as one area. This is probably what symbol authors expect. A test should draw a symbol with two overlapping closed shapes and check that the overlap is filled. It should also check that the new overload draws a symbol without any document or layer.